When the version catalogue URL never actually starts a transfer, the version selector still treats a signed-metadata check as running and waits forever for a result that never arrives. It should only wait when a download is really in progress.

Right now refreshValues asks startDownload to fetch the catalogue into incomingDirectory(), and when that returns something truthy it records metadataDownloadIndex and sets signedCheckRunning to true. The trouble is that startDownload can hand back a DownloadManager for a URL that never begins a transfer, and such a download probably never calls signedMetadataDownloadFinished. So the flag stays set and whatever waits on it hangs. I'll keep the returned pointer and set signedCheckRunning from download->isActive() instead of assuming success. That is less invasive than making startDownload return null for inactive downloads, since other callers, such as the password and directory downloads, probably rely on its current behaviour.

I still keep metadataDownloadIndex pointing at the new entry so bookkeeping stays consistent with downloads. I need to check that code reading signedCheckRunning copes with it being false right after a refresh, and that an inactive entry left in downloads is harmless. A test should use a URL that never starts a transfer and assert the check is not marked running, and a normal URL where it is.